Starting the server by trying a list of program candidates sometimes fails when the server is Python-based and a candidate is given as a full path. The child gets a bare command word as argv[0]. Python then resolves its own library through $PATH, and that can land in a different installation, such as pyenv or a virtual environment, that the system's Python cannot load. A candidate named by path should always run as that program.

CPeerProcess::start forks. In the child it redirects stdout and stderr to the log, closes every descriptor from 3 up, and then tries each entry of programs in turn. A name without a slash goes to execvp, and one with a slash goes to execv. Every attempt shares the same argv, and argv[0] is presumably words[0], the bare command name. When a Python interpreter sees an argv[0] with no slash, it searches $PATH to find its home. So an execv of a system Python by path can still pick up the library of whatever python comes first on PATH, and then it cannot start.

Inside the loop I set argv[0] on each attempt. A path-named program gets program.c_str(), and a bare name keeps words[0]. The assignment has to happen every time because a later candidate may be bare again. The const_cast is acceptable since exec does not modify the strings. A test worth having: a candidate given by path, with a different interpreter earlier on PATH, should still start the server.